When another Corvina process is writing to the library, a save currently has no configured wait. A window should keep the user waiting only briefly, while a command-line run should wait long enough for another command's import to finish. And when the library opens read-only, the user should be told once that changes will not be saved.

Today openStore takes only a file path. It builds a StoreConfiguration with the path, allowsSave true and an automatic cloud database, and it sets no busy timeout. So a window and a command are opened the same way. I want the caller to choose the wait. I'll add a busyTimeoutMs parameter and set it on the configuration. The header will default it to the window value, so existing callers keep compiling. The command line will pass the longer command value. I prefer this over a fixed timeout inside openStore because only the caller knows whether someone is watching a window.

I also need a shared message for a store that opened read-only. It takes the reason and says changes will not be saved. Both the app start and the command line print it when readOnlyReason is non-empty. Tests should check that the timeout reaches the configuration and that the message includes the reason. The existing failure text still says "Quillan" while the new one says "Corvina". That mismatch needs a look.